The sources are being sorted into folders by area: storage, shell, output, records, requirement, master data, setup and controls. The command-line tests still include project headers by bare file name, so they build only while every folder sits flat on the include path, and nobody reading a test can tell which part of the program a header belongs to. The tests should name each project header by its area folder. While touching these files, their layout should also match what the project's formatter produces, so later edits do not bring unrelated reformatting with them. The tests' behaviour must not change.

The test for input and output checks starts with three includes: the test helper CliRun.h, then DatabaseSettings.h and TADOModConnection.h, both by bare name. Both of those belong to the storage layer, which now lives under a store folder. The sibling tests need the same treatment: the whole-year farm test pulls in the field, crop, requirement, records, shell and store headers, the command-line test pulls in Startup and the store headers, and the fault test pulls in output, records, setup, shell, store and the sheet helpers. The sheet helpers are already written with a sheet/ prefix and now sit under controls/sheet.

Bare names work only if the build adds every area folder to the include path. That also makes two headers with the same name in different areas a silent ambiguity. Naming the folder in the include makes it plain which layer a test reaches into, and the build then needs only the source root on its path. I prefix the project headers and keep the bare test helpers as they are: CliRun.h, ScriptedDialogs.h, FaultInjection.h, PreviousGeneration.h and TempDatabase.h. Those belong to the test tree and do not move. After the prefixes are added, the includes get re-sorted alphabetically by full path, the way the formatter orders them. That is why, in the whole-year test, masterdata/PreSelection.h ends up before records/ and requirement/, and the store headers go last.

The other way to fix the build would be to keep bare names and list every new folder as an include directory in the test target. That hides the structure the move is meant to show and keeps the ambiguity alive, so I don't do it. Whether the test target's include directories still list the old folders needs a look. Probably only the source root should stay, so that a bare project include fails to compile instead of quietly resolving.

In this file the rest is formatting only. The long cli(...) calls in the quick-recording test and the jahr-neu test are broken after the assignment, so the argument list starts on its own indented line. Several rows of the output-path case table are re-wrapped. The meldedatei row now fits on one line before the exit code. The bericht bilanz row now has its 1 on the first line. The codeliste row gets its 1 on a line of its own. That last one looks odd, but it is what the formatter does with a braced initializer that overflows. I leave it as the formatter writes it, so the next formatting run finds nothing to change. The other test files get the same kind of treatment: the field table in the whole-year test is broken one value per line, and long EXPECT lines move their streamed message onto a continuation line.

Nothing in the checks may move. Every case keeps its arguments, its expected exit code and its German reason text. That includes the "ist keine Zahl" wording for --gruenland, "ist ein Ordner", "existiert nicht", and "Es wurde nichts übernommen." for the quick-recording files. The concatenation of a QStringList with k.args in the jahr-neu test has to stay one expression under the new line breaks, and the order of the initializer fields in each table row must stay the same.

No new test is needed. What guards the change is that this test and its siblings compile with only the folder-qualified includes and still pass unchanged. If possible, the build should be tried with the old flat include directories removed, so that any header I missed shows up as a compile error. Running the formatter over the touched files afterwards should produce no further changes.